The scripted raw-socket test server can write a reply in several pieces with a pause between them. This adds timing to the test double: it waits on the server's wake-up, handles interrupted polls, and ends a reply early when the server shuts down. No scripted behaviour needs that any more. Each behaviour should carry one block of bytes, written in full and at once. Then the server closes, resets or holds the connection as before, with no pauses and no timing to reason about.

Today a Behaviour holds a vector of pieces and a pause. `write` sends each piece with MSG_NOSIGNAL. Before every piece but the first it calls `ended(pause)`, which polls `wake[0]` for up to `pause`, retries on EINTR and reports the server ending if the pipe is readable or poll fails. When that happens `write` returns false and the connection loop closes the client and returns without reaching the switch on `kind`. A failed send counts as the client going away and still returns true. I want Behaviour to hold a single `bytes` string. `write` becomes a static function that loops `send` until everything is out or a send returns zero or less, then returns nothing. The caller always goes on to the switch.

The early-close path disappears because nothing can pause any more. A client that vanishes behaves as before: we stop writing and carry on with the kind. In the header, `inPieces` goes away along with the `<chrono>` include. `reply` and `stallAfter` build from the string directly, and `reset` and `stall` leave it empty. Every caller of `inPieces` needs a look. The `wake` pipe and `poll` are probably still used by the stall and request-reading code, so they stay. Tests should check three things: `reply` bytes arrive whole and are followed by an orderly close; `stallAfter` writes its bytes and then holds the connection until the server is destroyed; a client that hangs up mid-write doesn't stall the server.